The start-up benchmark summary only compares full start-up against a bare window, and that ratio carries a 1.5 target. It doesn't show how much of start-up goes to bringing up a bare page. I want that comparison in the summary too, for both start-up sizes, so we can see where the time goes. It is informational only, with no target to pass or fail, and the summary should say so clearly.

Today every entry in kPairs has a step, an anchor and a target string. printSummary prints each ratio followed by "target" and that string. The start-up step, at sizes 3 and 10, is measured only against BM_StartUp_bare_window with a target of "1.5". I want one more row per size comparing BM_StartUp against BM_StartUp_bare_page. That ratio is diagnostic, and I don't want to make up a threshold for it. So I'm letting the target be nullptr and updating the comment above kPairs to say that an anchor without a target only tells where the time goes. I prefer this to a placeholder string, which would read like a real goal.

Passing nullptr to %s is undefined, so the printf has to branch on pair.target. It prints "target " plus the value when there is one and "no target" otherwise, with an empty second argument. The same step name now appears in two pairs, so the times lookup must tolerate reuse. It reads by name, so that should be fine. Anything else that reads pair.target needs a look for null handling. Separately, main no longer handles the --startup-child path, and where start-up is measured now probably needs a look too. A test should check that a null-target row prints "no target" and doesn't crash.